Tests that need to list a folder's files use a private helper inside one test file. It returns names in whatever order the system gives them, and it can't filter by pattern. Upcoming tests need to count or inspect only crash dumps ("*.dmp"), so listing should be shared, pattern-aware and predictably ordered.

Today a test file carries its own `files_in`, which runs FindFirstFileW/FindNextFileW over `folder\*`, skips "." and "..", and returns names unsorted. The one caller that cares about order has to sort by hand before checking that `names[0]` ends in ".log". Other tests, probably ones around crash-dump pruning, will want the same listing narrowed to a pattern such as "*.dmp". Copying the loop again would be worse than moving it into the shared test helpers next to `file_exists`. So I'm adding `tests::names_in(folder, pattern = "*")` with the default in the header.

The helper always sorts, so callers get a stable order and the manual sort goes away. When FindFirstFileW fails, which covers a missing folder and a pattern with no matches, the helper returns an empty vector. That matches the old behaviour and the header comment. The file needs `<algorithm>` and the header needs `<vector>`. Existing callers switch to the new helper and their assertions don't change. A test should pin down the sorted order, the filtering by pattern, and the empty result for a folder that doesn't exist.